The employee list window can open while a data transfer is running. The transfer hands presence states back by list position when it ends, so any edit made in the window then corrupts them. The window should refuse to open during a transfer and still wait out a heartbeat first.

Right now showEmployeeList sets m_employeeListOpen, stops timer 1, and, if m_tickRunning is set, spins a nested QEventLoop that polls every 10 ms for up to 501 rounds. It ignores transfers entirely, so the window can open mid-transfer. A user who then adds, deletes or reorders employees shifts the positions the transfer writes its presence states back to. Also, once the polling gives up, the window opens anyway with the heartbeat still running.

I'd rather not add a second ad-hoc wait for transfers here. readyForCommand() probably already covers both conditions: it waits out a heartbeat and answers false while a transfer runs. I still need to check that it does both and that its wait is bounded. I put the check before the flag is set and before stopTimer1, so a refusal leaves nothing stuck: the flag stays clear and the timer keeps running. Tests should pin down three things. The window does not open during a transfer. After a refusal, m_employeeListOpen is false and the timer is still active. The window opens normally once a heartbeat has finished.